The Cox analysis reports Harrell's concordance and its standard error, but no test checks these numbers against what they mean. The pair counting is about to be reworked for speed: a different way of ranking the linear predictors and narrower counters. I want a test that settles, pair by pair, which pairs are concordant, discordant and tied on risk, and what the jackknife standard error comes to. It should cover tied times, tied risks and more than one stratum, so that the faster code can be trusted to give the same answers as before.

Today `CountStratum` sorts the stratum's indices by linear predictor with `std::sort` and gives tied predictors one shared rank. It then walks the stratum from the latest time back. At each time the censored cases join the rank counter before that time's events are counted against it, and the events join after. I want to replace the comparison sort with a radix sort over the predictors' bits, flipped so that they order as the numbers do, and to hold the Fenwick tree's cells in 32 bits while the running total stays 64-bit. Neither step should change a single count. Ranking and tie handling are exactly where a subtle slip would pass unnoticed, so I need an independent reference first.

The reference is the definition written out as a double loop over cases. Case i, with an event, is compared with case j if both are in the same stratum and j is "after" i. That means j's time is later, or the times are equal and j is censored. Pairs of two events at the same time are left out. A pair is concordant when i's predictor is higher, discordant when it is lower, and tied otherwise. Each counted pair also adds one to both cases' share in its class. Somers' d is (c − d) / pairs. Each case's jackknife influence is its concordant-minus-discordant share over pairs, less d over pairs times its total share. The standard error is the square root of the summed squared influences divided by four, and C itself is (d + 1) / 2.

For data I build 300 cases with a seeded `std::mt19937`. There are two strata. Times are drawn from 40 values and the single covariate from 7 integer values, so ties in both time and risk are plentiful, and about a third of cases are censored. The predictor is the covariate itself. The counts are small integers held in doubles, so they can be compared exactly. The concordance and the standard error get a 1e-14 tolerance. One gap remains: all the predictors here are non-negative, so the branch that flips the bits of negative values is probably not reached. It may deserve a second case later.

The test needs the concordance header included. I also have to watch that tied event pairs at the same time stay out of `tiedRisk`.